The player tests check a stop at only one moment: the middle of a sounding note. A stop can also come before the first note, during a rest, in the silent part of a staccato note, inside a tie chain or slur, or while a pitch-wheel or program message is being sent. A stop at any of these moments must end with the aborted event at the right record and no note left sounding, on an ordinary channel and on the percussion channel. A stuck note after Stop is an audible fault, so each of these moments needs a test.

Today StopDuringANoteEndsPlaybackInSilence stops from the pump once 200 ms have passed. The fake clock jumps to 900, and the test compares the events and the sent messages line by line. That covers one path through the player. The other places a stop can land are untested: a wait that ends exactly as a note is due off, a staccato gap, a rest, a tie chain, a slur, a tempo record inside a tie, and the moments between the messages of one note. Some of these stops do not come from the pump. They arrive while a message is being sent.

I will turn this into one table test. Each row has a score, plus either a pump time after which the stop is requested or a message text whose first send triggers the stop. For the second kind the fixture's RecordingMidiOut needs an optional per-send callback. I will route it through an onSend_ member so each case can set its own hook. The message is written for channel 0 and compared after masking off the low nibble, so the same rows also run on channel 9. A seen counter makes the stop fire only on the first match.

I will not write an exact trace for each row. That would be a dozen brittle timing strings that change whenever the on-time ratios change. Each case instead checks two general properties. First, the last event is "aborted" with the same index and position as the "done" line just before it. Second, the device ends up closed with nothing left sounding, judged by leftSounding from SilenceCheck.h. That helper is already used for the interrupted CLI run, so both tests apply the same idea of silence. I pass it only the raw message words and none of the recorded timing.

One detail matters here. A stop request stays with the player object, so reusing player_ across cases would carry one case's stop into the next. Each iteration therefore builds its own cGnsPlay, attaches the log, resets time_.now to origin_, and clears the messages and lines. Velocity is fixed at 100 and the channel comes from the loop. ASSERT_GE on two lines guards the end()[-2] read.

Other test code has to change with this. Scores are now plain strings with "|" between lines and the header implied, which the shared parseScore handles. trace returns an already joined string. joined moves into the shared support, so the local copy and the kHeader constant go away. That lets SendsEachScoreAtItsTimes pass c.score directly and lose its splitting loop. I will also fold PlayFromItsOwnEventHandlerIsRefused into the first test: it already plays "4c 8d" and can capture the inner play result as kAlreadyPlaying. The rest event only needs its index, since nothing reads its other fields. The long parameter names in EventLog can be shortened.

What the new test must pin down: for every row and both channels, play returns 0, the aborted event repeats the position of the last done record, the device is closed, and leftSounding reports an empty string. The existing checks on open and close counts, failed open, and bad indexes keep their meaning, with the new string-based helpers.